Several game tests mark story levels as won by hand. Each one copies the same loop that fills in an SCompleteLevel from the player's completed story up to some level and records it. The saved-level tests also set money to 1000 in their copies, and the map tests keep their own local lambda. This duplication is noisy and easy to get out of step. One shared way to say "story won up to N" is wanted, with optional money per level.

The two SavedLevelRun tests for level twenty-one each start from the player's GetCompletedStory and run up to 20. For each index they build an SCompleteLevel with level set to the index, result 0 and money 1000, then call SetLevelResult. The map tests do the same without money, once inline up to 10 and once through a winStory lambda. I want a single inline helper in the gametest test-support header that takes the bound and an optional money value defaulting to 0. That header needs the Player include. A fixed-bound helper would not cover the map test, which wins in stages across rows, and a per-file lambda is the duplication I am removing.

The default of 0 keeps the map tests as they were, because their copies never set money. For them the default-initialised money in SCompleteLevel probably mattered little anyway, though it is worth checking that SCompleteLevel's default money really is 0. Here I call it with 20 and 1000 and add the using-declaration. The helper keeps starting from GetCompletedStory, so calling it again with a higher bound only adds the new levels. That matters for the map rows. The tests' assertions stay the same, so the existing checks on the shop counts and the map words still pin the behaviour down.